The text conversion helpers are named so that the source encoding is easy to get wrong. `wideText(text)` reads UTF-8, while `wideText(text, CP_ACP)` reads the system code page. Which encoding a call site assumes should be obvious from the call itself, so paths and captions stop being decoded the wrong way by mistake.

Right now `wideText` has two overloads. One takes only a string and converts it from UTF-8. The other takes a code page, and the file-label and chooser-folder paths call it with `CP_ACP`. `utf8Text` goes the other way, from wide to UTF-8. Because both overloads look alike at the call site, the UTF-8 captions in this file and a code-page path read almost the same. Nothing stops a caller from dropping the second argument and quietly decoding ANSI bytes as UTF-8. I'm replacing the overload pair with `wideFromUtf8` and `wideFromCodePage`, renaming `utf8Text` to `utf8FromWide`, and moving the shared converter into an anonymous namespace as `wideFrom`, so nobody can pass a raw code page any more. I could keep a default argument instead, but that would keep the ambiguity.

In this file, the button caption drawing, the window text set on creation, and the font typeface all take UTF-8, so each one becomes `wideFromUtf8`. The header, the dialog platform, the file chooser, the message boxes and the label drawing need the same renames. Tests should check that a non-ASCII UTF-8 caption and an ANSI path each come back as the right wide string. They should also check that an empty input gives an empty result.